The source sync command has several ways to do damage or quietly lose work. An exported file or object list can land on, and replace, a library the same run is reading. An output folder that is really a link sends exports and pruning somewhere else. When a library's directory is damaged, entries it hides get pruned and dropped from the object list. Pruning matches names without letter case even where the file system keeps case apart. An unlistable folder is ignored silently. Each of these should be refused or reported instead.

Right now `LibrarySync::run` creates `DIR/<library>.src`, walks the library's entries, and exports each source through `syncFile`. It then calls `tidy`, which removes `.lorvex-` leftovers and, when pruning, any `*.sr?` file whose folded name is not in `files_`. Last, it writes the `.pbg` object list. Nothing checks where those writes go. If the output path resolves onto one of the libraries given on the command line, or one listed in a target file, `syncFile` swaps it out through its temporary file. I want every library of the run identified once in `syncSources`, with `platform::identityOfPath`, before any library is opened. That vector goes to `LibrarySync` and on into `syncFile`. `syncFile` can then compare the target's identity with `platform::sameFile` and fail with a reason instead of replacing it. The check belongs in `syncFile` because both the source exports and the object list go through it.

The folder itself needs a guard too. `makeFolders` succeeds on a link to a folder, and after that both exports and pruning would act outside DIR. So right after creating it, I refuse anything that `platform::isPlainFolder` rejects.

Damage matters for pruning. If `reader_.damage()` is non-empty, the walk may never reach some sources. Their export files would look stale and be removed, and the object list would stop naming them. So I report the damage against "directory", turn pruning off for that run, and skip rewriting the object list. Exports still go ahead, because what was read is still good. Along the same lines, `tidy` currently ignores the result of `listFolder`. A failure there should be reported, not treated as an empty folder.

The name key in `files_` is wrong on case-sensitive systems. Folding both sides means a stale `FOO.srw` next to a current `foo.srw` counts as current and survives. The duplicate check among sources should keep folding, since the object list and Windows treat those names as one. But the key for files on disk should follow the file system. So I add a `fileKey` that takes `platform::nameAsListed` and folds only when `kNamesIgnoreCase` is set. The shared `foldedName` and `fileNameOf` replace the local copies here and in `EntryLookup`. The shared `fileNameOf` also splits at a colon, which probably changes the library name used in the object list for drive-relative paths.

The export also looks each source up again by name through `lookup.find`. With `everything` set, the lookup kept a slot for every entry, and `find` hands back that slot's first sighting. The entry being walked is already in hand, so I want to pair it with its companion directly. For that I track a `position` that counts every entry, sources or not, so it matches the positions `EntryLookup` records. Then I call a new `pair` with that position. The lookup then only needs slots for companion `bin` p-code entries. The `continue` for non-sources has to sit inside the loop body, with the counter advanced in the loop header, so positions stay aligned. The `readTargetLibraries` branch in `syncSources` can test `isTargetFile` once, and `quoted` gets braces.

Tests should cover these cases. An output file that is the same file as a run library fails with "is a library this run reads" and leaves that library untouched. A linked output folder is refused. A damaged directory prunes nothing and leaves the old `.pbg` alone. On a case-sensitive system, a stale export that differs only in case from a current one is pruned. A source whose companion comes before it in the directory still pairs by position as before.